Each scene maker names its scene twice: once as a full "data/scenes/<name>.vsc" path constant and again as a bare scene name string. The two can drift apart. Scenes should be identified by name alone, with the file path always following from that name.

Right now the scene constants such as BadTripScene hold the full path "data/scenes/bad_trip.vsc". Each sceneMaker call passes that path and then repeats "bad_trip" as the SceneBuilder name. The bad trip maker also seeds its Random with Random::forFile(BadTripScene), which means the seed depends on the full path string. Nothing stops the path and the name from disagreeing. The fix is to make the constants bare names and derive the path in one helper, sceneFile, so that sceneMaker takes only the name. I won't keep the path constants and strip the name out of them instead, because composing the path is simpler and also covers the logo looks, which pass look.prefix.

The random seed is the edge case. Random::forFile has to keep receiving the same full path, so I wrap it as sceneFile(BadTripScene) and the generated layout stays as it was. SmokeParticles lives under data/particles, so it needs its own path handling, and its users still need a look. Every other sceneMaker caller has to drop its duplicate name. A test should check that each regenerated scene file keeps the same path and content.